The input-help tests that check offered completions, accepted completions and hints are timing-dependent. They wait for "the engine" in a way that does not cover a second read of the user's names, and one test with five offered names does not wait at all. They can therefore check the help while it still holds old names. Separately, when a second read is needed, the help shows nothing from the first read and waits for the second. The tests should wait until the names are really in, and the help should use names as soon as it has them.

Today the tests call WaitForEngine, which posts an empty job through RunOnEngine and waits for its answer. This relies on jobs and answers running in order, so everything posted earlier is answered first. InputHelp::RefreshNames breaks that assumption. When a request comes in during a read, refreshAgain_ is set, and the second read is only posted from inside the first read's answer. That is after the empty job was already queued, so WaitForEngine can return while names are still being read. The completion test that types "fa" and expects five offers has no wait at all.

I will not chain several empty jobs or retry WaitForEngine. Neither can know how many reads InputHelp chains. InputHelp already tracks this state in refreshing_, so I will expose it as a const query and have the tests wait with QTest::qWaitFor until it goes false. That lets me drop the engine_access include. I still need to confirm that RefreshNames sets refreshing_ back to true when it starts the follow-up read, so the flag never drops between the two reads. I also need to check that typing starts the read synchronously, because otherwise the wait could pass before the read begins.

In RefreshNames, the answer currently returns early when another read is due. I will instead let it read again, then still update the hint and completion with the names just read. The pending open request must not be lost, so openWhenNamesArrive_ is cleared only when no further read follows. The tests should then check that offers, the chosen completion and the hint reflect the session's names once reading has finished, including the "fa" case.